When an agent keeps a Pareto file and its run is extended, the extension can end up with duplicate blocks in that file. The file gains a block every cycle, but the checkpoint may be several cycles older. When the extension reruns those cycles, it appends their blocks a second time. The Pareto file and the checkpoint an extension resumes from should always describe the same cycle.

Today writeCheckpoints throttles each agent's checkpoint. After the first write, it skips an agent unless this is the agent's last cycle (runState == 2 or the cycle count is reached) or the time since the last write has reached nine times the seconds the last write took. That throttling is harmless for the history, because an extension takes the designs evaluated after the checkpoint from the history again. A Pareto file behaves differently. It is appended to every cycle, so a stale checkpoint paired with an up-to-date file makes the extension repeat cycles whose blocks are already in the file. Trimming the file back on extension would be another route. Writing the checkpoint every cycle for agents that keep such a file is simpler and keeps the two in step by construction.

So I add a keepsFront condition that bypasses the skip. It is true when the path from search::paretoFilePath exists for this agent number, with the postNoEval setting passed through, which I'm probably mirroring from how the file is named elsewhere. The pareto_file header needs including. One edge case: the check looks at whether the file exists on disk now. If the file appears only later in a cycle, that cycle is checkpointed from the point it exists. The header comment needs extending to explain the rule. A test should extend a Pareto-keeping run whose checkpoints would otherwise be throttled, and check that the file has exactly one block per cycle.